A file with no byte-order mark and no ISO-2022-JP escapes is read on the ANSI code page 1252, even when its bytes are well-formed UTF-8. UTF-8 saved without a mark, as Linux editors do, comes out garbled, with "Grüße" shown as "GrÃ¼ÃŸe". Such text should read as UTF-8. A later META charset should still be able to override that.

Today TBuffer::SniffEncoding fixes the code page when it finds a byte-order mark (or 50220 for ISO-2022-JP escapes). Otherwise it falls to SwitchCodePage(0), which is the ANSI page, 1252. So unmarked UTF-8 decodes as mojibake, and only a META charset rescues it. Other readers, such as the body and sitemap decoders, already guess UTF-8 for unmarked bytes. I'll move them and the buffer onto one shared check, IsUnmarkedUtf8 in TextFiles.h, so they all decide the same way. In the no-mark branch I run that check over the whole content and pick 65001 or 0. I leave the CodePageFixed flag unset in both cases, so an explicit META still wins, and a mark still wins over META.

Tests should pin these cases. Multi-byte UTF-8, including a 4-byte emoji, gives 65001. Pure ASCII, 1252 bytes, over-long forms, encoded surrogates, truncated sequences, and valid UTF-8 followed by a stray 1252 byte all give 0. Two existing tests assumed that UTF-8 bytes start on 1252. One needs non-UTF-8 input, and the other needs an explicit switch to 1252.